The polygon fills ask which SIMD forms they may use on every polygon: whether the AVX2 and AVX-512 Gouraud spans are available, and whether the processor runs AVX-512 at all. Each of these answers is an out-of-line call made in the middle of a hot fill, and each call can force values the fill keeps in registers to be spilled around it. The fills should reach the same choices, including after a form is refused, without paying a call per polygon.

Today the Gouraud row dispatch calls shade_span_avx512_available() and, for polygons 32 or more columns wide, shade_span_avx2_available(). The flat fill calls processor_has_avx512() and shade_span_avx2_available(). These answers hardly ever change. They only change when a refusal is set through shade_span_avx2_refuse() or shade_span_avx512_refuse(). Still, they are asked for every polygon through calls the compiler cannot see through. My plan is to work all three answers out once into a single word of bits, span_forms_known, with -1 meaning not yet known. A static inline span_forms() in the header then reads that word and only calls span_forms_work_out() when it is negative. I prefer this to caching inside each available() function, because the check itself must be inline to avoid the call.

The refusal setters have to reset the word to -1 so the next fill recomputes it. The processor bit is deliberately independent of refusal, because the flat fill's AVX-512 choice is governed by flat_fill_widest_store rather than by the span refusals. In the non-SSE2 build, the stub refuse functions probably need no reset, since the word is worked out from the stub answers anyway. This is worth a check. A test should pin down that refusing AVX-512, and then un-refusing it, after a fill has already run changes which path the next fill takes. It should also pin down that the flat fill still goes wide when AVX-512 spans are refused but the processor has AVX-512.